A return note ("Saída por Devolução") on a distributor shows a blank destination when it goes back to a supplier, because only branches are displayed. A return can go to either a supplier or a branch, so the header should name whichever one the note holds.

Today destino takes a soFiliais flag. When it is set, which only the SPD row does, the lookup goes through VW_PESSOA_JURIDICA filtered to COD_CATEGORIA_PESSOA = 'FIL'. So a return to a supplier finds no row and shows an empty CNPJ and name. The SPD search already lists suppliers as well as branches, though its title reads "Consulta Filial", so the filter only hides a valid choice. I am dropping the parameter and always reading NUM_CPF_CNPJ and NOM_PESSOA from PESSOA by NUM_PESSOA. Keeping the flag with every row set to false would leave a dead field.

Several other things follow. The soFiliais member comes out of JanelaSaida, and the positional initializers in kJanelasSaida shift by one. SPD gets the FILIAL/FORNECEDOR search title and a neutral group caption. mostraDestino stops passing Tipo.soFiliais. A non-positive NUM_PESSOA still returns an empty Destino. Tests should check that the SPD header names the supplier ("Distribuidora Sul"), still names a branch when NUM_PESSOA changes, and keeps the name after Gravar and on reopening.